Three kinds of day-file trouble are handled badly by the track writer. At stop, each busy day file can cost the full busy time-out, so several busy days can hold the stop past a service manager's 90 s. A day file whose pages cannot be read is probably kept forever like a failed write, which holds back the replay behind it. A day that cannot open its file because the process has run out of file descriptors probably fails outright, when it should simply wait. Each case needs the right outcome: drop, keep, or a short wait.

The tests for the writer already cover a few cases. A busy day is kept and waited for once per pass. A full disk or missing inodes keep a day until there is room. A corrupt file drops its day with a line that gives the count. At stop, each kept day is named with its reason. Three outcomes are probably wrong or untested. In the final pass each busy day runs into the connection's busy time-out, which the `HeldWriteLock` comment puts at up to 10 s. A read failure on a day file or its -wal probably lands with the write failures and is kept for good. EMFILE is probably taken as the file not opening at all.

For the stop, I want the final pass to wait a couple of seconds in total rather than once per busy day. Any days still busy after that are counted as kept and reported together. The new test locks nine days with 5 records each and adds a free day. It expects the writer thread to end within 30 s. It expects one line, "SqliteManager::Execute, day file busy, 45 records could not be stored before the stop", with no drops, the free day stored and 45 left unstored. For the writer's own wait to run, `HeldWriteLock` gets a `waits` flag that leaves the connection's busy handler in place. Because the final pass now probably waits in its own way, the existing stop test should not count `busyCalls`. It should count the console's "sqlite3_step return failed, code=5" once instead, meaning the busy day was tried once.

Pages that cannot be read point to a failing disk, so I treat the file as damaged, the same as a corrupt file. The day is dropped with its line, the file is closed, and the day's next records are stored once reads work again. The alternative, keeping the day until the write passes, would stall the replay queue behind a file that may never recover.

The cases come from `FaultyVfs.FailReads`. Reads of the main file fail past its first 4096 bytes; EIO there surfaces from SQLite as "database disk image is malformed" (code 11), EINVAL as "disk I/O error" (code 10). Reads of the -wal fail from offset 0. To keep rows in the -wal, a reader keeps it from being checkpointed at close, and that case shows up as "day file not opened" with no failed step. For every case I pin these down: exactly one line for the day ending in "5 records dropped", nothing left unstored or handed out, and the day no longer open. After that, a clean pass stores 5 more records after "earlier".

EMFILE is the opposite case. The shortage goes away as soon as other files close, so the day is kept like a full disk and never dropped. `FewDescriptors` lowers the soft limit to 256 and fills it with /dev/null. It then frees 0, 1 or 2 descriptors, so the main file, the -wal and the -shm each get their turn to fail, for both new and existing files. `Full()` confirms that the last open really failed with EMFILE. The expected line is "too many open files, 5 records kept for the next pass", and the next pass stores the day whole.

Several tests check "earlier, then each record once and whole", so I pull that check into `ExpectDayStored` and use it in the inode test and the busy test. It uses `Tally` in its failure message, so `Tally` moves above it. The test needs new includes for `setrlimit`, `close` and `strerror`.